Timers in ManualLoop that fall due at the same instant should run strictly in the order they were set. That includes a timer set from inside another callback at that instant. The current test uses too few timers to catch a loop that breaks ties arbitrarily. Deterministic ordering matters because tests built on the manual loop depend on it.

The existing test sets one timer at 20ms and two at 10ms, then expects 1, 2, 3. With only two timers tied, a queue that orders by deadline alone, such as a plain heap, can still come out in insertion order by luck. The test therefore says little about a real tie-breaker. I still need to check how the loop's timer queue breaks ties, probably with a sequence number stored next to the deadline. I also need to check that a timer set during a callback gets a later sequence number than the timers already waiting.

I am widening the test to six timers at 10ms, keeping one timer at 20ms that records 99. The first 10ms callback sets a 0ms timer. Virtual time is already at 10ms when it runs, so the new timer is due at the same instant and must run after the other five. The expected order is 0 through 6, then 99. The test also fixes two other behaviours. Advancing by 9ms fires nothing. The following 11ms advance runs timers that were set during that same advance, in order, before reaching the 20ms timer.